The Multi-day view's caption and the printed day-range page header each build their own text naming a run of days. The two copies of that logic can drift apart. I want both to name a range the same way and to be kept in one place. The printed header should still add the year where the caption leaves it out.

Today CDayViewCtrl::GetCaption and CDayPageHeader::RangeTitle each carry the same branches. When the year changes within the range, both use the long date picture on each end, falling back to "%B %#d, %Y" if either comes out empty. When longDateOrder is 1, both join FormatDayMonth of each day. Otherwise both use "%B %#d" through " - %B %#d, %Y". The one real difference is in the day-first branch: the print header appends the last day's year with " %Y", and the caption does not. The comment in RangeTitle already says it follows the caption's naming, so the copy is meant to match.

I'll move this into one shared date-formatting function next to FormatDayMonth and declare it in the header. It takes a withYear flag instead of having each caller patch the result, because the year is only missing in the day-first case. The caption passes false and the print header passes true, so each keeps its current output. A test should cover the day-first order both with and without the year, ranges that span a year boundary, and the month-first order, where the year is always present.